List reports such as the invoice summaries read every row of their procedure call before the print-type dialog even appears. On large periods the user waits, and memory fills, before the preview can show its first page. The rows should be read only after the choice is made. For preview and print they should arrive as the pages are laid out. Export still needs the complete set.

Today callers such as afatipus and SzlaOsszesitoNyomtat run ReadCall up front and pass the finished Table to RunListaRiport. That function builds the report and hands it to RunListReport, and only there is the print choice asked for. So the whole result is read even when the user cancels the dialog. The preview and the printer both wait on the full read. I want a second RunListaRiport that takes the SQL and its values instead of rows. It asks ListReportChoice first, so I split that function and ListReportExport out of RunListReport. Choice 2 reads everything with ReadCall and exports it. Choices 0 and 1 build the report over printdata::StreamRows, or over a caller-supplied rows function such as PagedRows. Any other choice returns without reading anything.

Keeping the callback optional lets SzlaOsszesitoNyomtat page in report order while afatipus just streams. The old Table overload stays for other callers. A test should pin down four things. A cancelled dialog runs no query. Export gets the whole table. Preview uses the supplied rows function when one is given. Print passes true to ReportOutput.